The prober fuzz target checks that any reply line is parsed or refused without a crash, that its stream facts make sound switches, and that paths survive a round trip. It never feeds a reply to the check that judges a finished output before that output is moved into place. A malformed or hostile reply could therefore crash that check or produce a verdict that contradicts the reply, and nothing would catch it. The fuzzer should also cover this check. The verdict must follow from what the reply says, and an output that passes a longer task must also pass a shorter one.

Today the fuzz entry point builds a QByteArray from the input and tries to parse it as a ProbeReply. For a parsed reply it looks at the stream facts and the extra switches derived from them: an extra is empty, or starts with a space and has no double blank and no quote. Separately it pushes arbitrary bytes through a request as a path and back. The reply's length, size, streams and error fields are never handed to the output check, even though that check reads exactly those texts from the prober.

The need comes from how finished outputs are treated. An output is written under a temporary name such as ".a.partial-…", probed, judged, and only then moved to its final name. The judgement reads text that came from another process, so it must hold up against anything. I don't want to reimplement the check in the fuzzer. Instead I assert properties that any correct verdict must satisfy.

For each reply I copy length, size and streams into a ProbeResult, and parse the streams into facts so I can ask whether a video or audio track is present. I then loop over four sets of dropped kinds: none, "-an", "-vn", and both. For each I try two extensions, ".mp4" and ".mpg", and task lengths of 3600, 10, 1 and -1 seconds. Each combination runs twice: once with the reply's streams standing for the source, and once with the source unknown (an empty string). For each I build the expectation with ExpectedOutput and get the verdict from OutputProblem.

The rules I check are these. If the reply carries an error, the problem must start with "The output cannot be read back (". Any other problem must start with "The output" and end with a full stop. A pass requires at least one video or audio track, a video track if video was expected, and an audio track if audio was expected. When the expected length is positive, a pass also requires the parsed length to reach it, less LengthTolerance with the estimated flag. When both kinds are dropped and no length is known, the verdict must be exact: the output passes if and only if some video or audio track is present.

For monotonicity, the seconds run in descending order. Once an output passes with the reply's own streams as source, a later failure at a shorter length with that same source is an error. The unknown-source runs are excluded from this ordering, because the expectation can differ when the source's streams are not known. The -1 case comes last, so having no length must never be stricter than having some length.

Beyond the new helper, the file needs the output-check and task-text headers, since TimeToSeconds probably lives in the latter, plus <algorithm> for std::any_of. The call goes at the end of the branch that has a parsed reply, after the existing extras check. What happens after a pass, when the output is moved into place past whatever holds the final name, is covered by the naming unit tests rather than here.